When one Modbus client leaves the simulator's pseudo-terminal link before its late (delayed) answer arrives, that stale answer is still written out and reaches the next client that opens the link. Consecutive clients should each get only answers to their own requests. This keeps clients from confusing a late answer with the reply to their own request.

Today ModbusServer takes only the raw line descriptor. serveRequest applies the fault plan, possibly sleeps for delayMs, and then calls writer_.send(answer) no matter who is on the other end. With a delay longer than the client's timeout, the client gives up and closes the link. The answer sits in the pty, and the next master reads it as the reply to its own request. The server cannot tell that the client changed, because a bare fd carries no idea of clients. So I pass the SerialLine itself, keep it as line_, and still derive lineFd_ and the writer from line.fd(). That way SerialLine's open/close tracking over inotify is within reach.

In run() I add line_.clientWatchFd() to the poll set and drain client events before serving. A request and the close of the client that sent it can arrive together. In serveRequest I record clientGeneration() before the delay. After the delay I drain events again and send only if a client is still present and the generation matches. The --device case has no keep-alive side, so the watch fd is probably -1, and SerialLine still needs a look to confirm that send still happens there. Tests should check that an impatient client's late answer does not reach the next client, that clients can follow one another, and that a given device is still served.